The unit tests for the trait-subset ranking helpers only cover the comfortable cases, and the tests are long and repetitive. The fast trait-distance Mantel value is checked with nine communities and an even number of usable pairs, but never with the smallest community count, an odd number of pairs, or two identical communities whose distance is zero. The data-partition test never tries a community whose count is below 1, or a call with no communities at all. I want these cases covered and the tests compact, so that a regression in these paths shows up.

Today the enumeration tests are split into four cases. One checks the pair order and the changed positions. One checks that only eligible traits appear and that sizes stay in bounds. One checks the 64-bit counts. The last walks all 127 subsets of seven traits, checking that each is ascending and seen once. The first, second and fourth all exercise the same Enumerated helper with slightly different inputs, and the fourth builds its own trait list and mask loop at length. I plan to fold the lexicographic, eligible-traits and every-subset checks into one test. The every-subset part becomes a compact loop that marks masks, asserts each subset is sorted, and then requires that mask 0 is never hit and that exactly 127 masks are hit exactly once. The 24-trait vector in the count test can simply be the first 24 entries of the forty-trait vector. Using std::is_sorted and std::count needs <algorithm>, and I need to check that this file includes it.

The DataPartitionL test runs parts 1, 2 and 3 through an if/else chain. Each branch spot-checks only a few cells, and the count-below-1 branch is never reached because both counts are positive. I'll make it table-driven instead. Each row holds the part, the two counts, the full expected 3×2 data and the two totals, and every cell is compared. With data (2, 0, 4) and (1, 2, 6), the totals are 6 and 9 and both means are 3. Part 1 leaves the data as they are. Part 3 writes 3 into each positive cell and keeps the zero. Part 2 gives deviations of -1, 0, 1 and -2, -1, 3 and sets the totals to 0. A fourth row uses part 3 with counts {2, 0}: the second community's cells must stay 1, 2, 6 while its total is still 9. After each row I also call DataPartitionL with zero communities and check that a cell is unchanged, so a loop guard that misreads the bound would show up.

The fast trait-distance test is the one that matters most. It compares TraitDistanceMantel::Value and Distances against EucliDistMV plus MatrixCorr from scratch for all 63 subsets of six traits. It only uses n = 9, with two DE pairs marked -999, which leaves an even count of used pairs. A reused-partial-sums implementation is exactly where off-by-one or pairing mistakes hide. They can hide behind an even pair count, behind the smallest community count (three communities is the smallest number correlated over pairs), or behind a zero distance entering the correlation.

So I'll loop n over 3 and 9, using the same seed each time. The n = 9 extras stay confined to that branch: the missing trait mean at Tn[3][2] and a single missing pair at DE[1][4]. I drop the second missing pair so that 35 pairs are used, an odd count. I also copy community 7 into community 8, so the last pair has distance 0. With n = 3 there are three pairs, also an odd count, and nothing is missing. I'll add n to the EXPECT_NEAR message so a failure says which size broke.

I'm keeping the from-scratch reference, an exact ASSERT_EQ on the distances and 1e-12 on the correlation. These pin the fast path to the reference rather than to hard-coded numbers. The subset count must stay 63 for both sizes. Cleanup collapses into short loops over the float and double matrices.

The tests should pin down the following. Enumeration order and changed positions, with ineligible traits excluded and sizes bounded. Exact 64-bit totals. Every DataPartitionL cell for each part, including a community with count 0 and a call with no communities. Exact agreement between fast and from-scratch distances and correlation at three and nine communities, with an odd number of used pairs and a zero distance.